korvid-cat speaks only in human text. Printing, --check, --diff and --plan give lines meant for a person to read, and --pack takes only text lines. To put a database into a spreadsheet or a script, or to build one from such a source, people must screen-scrape that output and hand-format the input. We want korvid-cat to print stored lines, check problems, differences and plan entries as CSV (a header row and CR LF line ends) or as JSON Lines, chosen with `--format csv|jsonl`. We also want `--pack --from csv|jsonl` to read those records back, or a spreadsheet's key,location,date,time CSV, and write a database file from them.

The command-line front end today parses a fixed set of options into cat_request, with a mode and its flags such as lossy, summary and quiet. It checks that they fit in check_request and dispatches in run. --plan is handled apart, in plan_if_asked, because everything after --plan is korvid's own command line. Only --summary or -q may stand just before or just after it, and anything else before it is refused as bad usage. None of these paths can give machine-readable output, and pack only reads text, from standard input or a file.

The record writing and reading themselves belong in other modules: cat_records, cat_export_file/cat_export_check, cat_plan_records and cat_import. Here I add the options and route them. That means format, from and an all flag in cat_request, parsed like --prefer, with an error when the value is missing. I keep the validation in its own check_records_request, called first from check_request, so the mode rules for the new options stay together. --format fits printing, --check and --diff only. It makes no sense with --summary or -q, because the records are the full listing. --all fits only --diff with --format. --from fits only --pack, and not with --lossy, since --lossy is about packing text lines. A format name that is not csv or jsonl is bad usage, and record_format_of reports it with the offending value quoted through shown().

Dispatch stays simple. When format is set, run hands everything to run_records before the mode switch, and that maps the mode onto a record_kind. Because validation has already passed, run_records can ignore the return of record_format_named. In pack I branch on from before the standard-input and file cases, so cat_import opens the file itself, "-" included. That reuses the existing output handling and the finish step. I could have reused the text pack path with a converter, but the import reader needs byte offsets to name the line and column of a refusal, so it reads on its own.

--plan is the awkward part. Its options are parsed positionally, not by parse(). I add take_plan_format. It accepts "--format F" once, either before --plan or just after it (after an optional --summary/-q), and consumes two arguments. Before --plan the loop skips the value. After --plan I advance `at` so korvid's line still begins at the right place, and its first argument still serves as the program name. The value must lie within bounds, so a trailing "--format" with nothing after it is not taken and falls through as before. --format with --summary or -q gets the same refusal wording as the main path. A closed standard output is still reported first when the form is not quiet. After that a bad format name gives CAT_BAD_USAGE, and a good one runs cat_plan_records. The usage line for bad plan options now lists --format as well.

The usage text also needs the two new synopsis lines and a paragraph saying where --format applies and what --pack --from accepts. The problem_list and database_show changes elsewhere have default-null record fields, so existing text callers are unaffected.

Tests should pin each refusal: --format with --merge3 or --pack, with --summary, with -q; --all without --diff --format; --from without --pack, or with --lossy; an unknown format name for each option; and a missing value. For --plan they should cover --format both before and after --plan, its clash with --summary, and that korvid's arguments still parse correctly after it. For --pack --from they should check reading from a file and from "-". They should also check that a --format csv print followed by --pack --from csv gives back an equivalent database.